Several of the description-file readers in the tools (groundgen, artgen, spritegen, trackgen) each contain their own copy of the same loop. It reads the file, numbers the lines, strips comments and skips blank lines. The copies have drifted apart, and groundgen's comment rule differs because "#a0b1c2" is a colour. The readers should share one way of reading lines while each tool keeps its own comment rule.

groundgen's read_description currently opens an ifstream and reads it with getline while counting line numbers. It treats a '#' as a comment only when a blank follows it or it ends the line, so hex colours survive. It skips lines that have no first word and reports path:number with the line text on a bad statement. The other tools cut at any '#', and trackgen splits the text on '\n' itself. I'm moving all of this into a shared desc_load plus desc_each_line helper, passed a comment mode (HashBlank for groundgen, Hash for the others) and a callback that returns false to stop. Picking the comment rule with an enum is better than forcing every tool onto the plain '#' rule, which would break colours.

The callbacks no longer test whether `words >> key` succeeded, because I'm relying on the helper to skip blank and comment-only lines. That needs checking, along with whether the text passed to the callback has comments stripped and keeps the same 1-based numbering. Tests should cover a "#a0b1c2" colour next to a "# note" comment, blank lines, and the reported line number on an error.